The queue window only refreshes its list of upcoming tracks when it is reopened. If the queue changes while the window is already visible, the list goes stale. The open window should be able to pick up the current upcoming tracks without being shown again.

Today reloadAndShow both fetches m_items from m_playerController->upcomingTrackItems(), or an empty vector when there is no controller, and calls the private reloadTable to rebuild the rows. It then clears the selection and raises and activates the window. Nothing outside the class can refresh the rows on their own, because reloadTable is private and never refetches the items. I want a refresh that callers can invoke without also stealing focus or clearing the selection. So I am folding the fetch into the rebuild and exposing it as reload(), an override, which means the base interface probably needs a matching virtual. reloadAndShow then just calls reload() before its existing show logic.

The QSignalBlocker stays in place, so rebuilding the rows still doesn't fire selection callbacks. I still need to check how any prior selection behaves across a reload while the window is open, because clear() drops the rows. A test should change the upcoming items, call reload(), and check that items() matches the new items. It should also check that a null player controller gives an empty list.